The hand pad does not show a coordinate reading each time the coordinate timer reads the mount. The user interface needs to redraw on each reading. Its getters must answer from that same reading, or report that reading's failure, and must not ask the mount again.

Today the CoordinateTimer handler on the apartment calls RetrieveDataAlphaDelta_Internal. It may save a pending position, and it logs any std::exception under the tag "CoordinateTimer". Nothing outside this module hears that a reading happened. A display that polls on its own would trigger a second mount read, and it could not see the failure the timer just logged. So I want the handler to take a ticket from NextReadingTicket before it reads. After the try/catch, whether the read succeeded or failed, it calls a display callback with that ticket. The getters in position.h can then use the ticket to answer from that reading or re-raise its failure.

The user interface installs the hook through a setter that stores a std::function. That keeps this core header free of any UI dependency. The handler skips the call when no display is set. Running it after the catch means a failed read still reaches the pad. A test should pin that down: the display gets exactly one call per tick, with the tick's ticket, even when the read throws.